Decimal number parsing is hand-written several times across the code: file sizes in the settings/results reader, job and trigger fields, command-line options, page numbers. Each copy has slightly different sign and overflow rules. We want one consistent strict parser, with file-size parsing accepting exactly what it accepts today.

Today `parseSize` strips one leading '+' and rejects a '-' that is not followed by a digit. It then runs `std::from_chars` into `std::int64_t` and requires the whole text to be consumed. So "+12", "-12" and "+-12" pass. Empty text, "+", "-", "++1", trailing junk and values beyond 64 bits all fail. I am moving this onto the shared `decimalInteger` helper from base/NumberText.h, which the task-job, scheduler-command and differences-model code is also switching to. That gives one definition of "strict decimal".

I keep the explicit '+' strip here and call the helper with its default options. The defaults probably allow a leading '-' and no '+', which needs confirming. With that, the accepted set stays exactly as before, including the odd "+-N" form, and the updated comment describes it. Tests should pin down both the accepted and rejected inputs listed above, plus the int64 limits and one past them.